A call to the application server that is slow to answer freezes the form. The busy animation shows and every click and key is swallowed until the reply or the timeout comes, so the user cannot give up. We want a way to abandon the wait, both by a Cancelar button on the animation and by Esc. After a cancel, nothing from the abandoned call should be applied. The user should be warned that the server may still finish it, and the next call should use a fresh connection. Connection errors should also name the address, not the remote module's internal name.

Today `waitForFrame` starts a timer, installs an `InputBlocker` and runs a local `QEventLoop` until a frame is complete or the timer fires. The blocker's event filter returns true for mouse presses, releases and double clicks, and for key and shortcut events. Nothing the user does reaches any widget, so the only ways out of the loop are a full frame, a timeout or a socket problem. A slow server leaves the user stuck behind "Processando..." for as long as `TimeoutMs` allows.

The busy overlay is getting a Cancelar button named `btnCancelarChamada`, wired to `CancelBusyCall()`. `Funcoes.h` holds a registered cancel function behind `SetBusyCallCancel`, and I expect `BusyCallWaiting()` to report whether one is set. The blocker still sits in front of every event, so it has to let that one button through. While a cancel is registered, a mouse event whose target's objectName is `btnCancelarChamada` goes through, and every other mouse event is still eaten. For the keyboard I'll handle Esc in the blocker itself rather than give the button focus. The overlay keeps it NoFocus, and a focused button would be fighting the grid. So a KeyPress with Key_Escape calls `CancelBusyCall()` while a call is waiting, and the key event is swallowed either way. Other key, shortcut and override events stay blocked as before.

In `waitForFrame`, inside the blocker's scope, I register a lambda that sets a new `cancelled` flag on `FrameWait` and quits the loop. It has to be unregistered on every exit path, including exceptions out of `pump()`. If it weren't, a stale lambda would capture a dead `loop` and `w` and could be fired by a later Esc or click. A small RAII struct that calls `SetBusyCallCancel({})` in its destructor covers that. The callback only sets the flag and quits the loop, so the rest of the existing cleanup runs unchanged.

`AppServer` then has to tell a cancel apart from a timeout. If `cancelled` is set and the frame is not done, the connection is in an unknown state. The server may still be working and will later write a reply that belongs to the abandoned call, and a following call on the same socket would read it as its own. So I `Close()` before throwing, which makes the next call reconnect. The message says the operation was cancelled, that the server may still complete the named method, and that the user should check the result before repeating it. If the frame was in fact completed in the same turn as the cancel, `done` wins and the reply is used normally. I throw instead of calling `broken()` because that helper words things as a failure of the call.

Separately, `connectNow` and `sayHello` build their messages with `ServerName`. That is the internal module name, and users see text like "servidor de aplicação Dfe71000 em …". I'll drop it from the TLS failure, the connect failure, the refused hello and the hello failure messages, leaving "servidor de aplicação em %1" plus the reason. `where()` already gives the address.

For tests, a screen test should start a command against a server that stalls, cancel through the visible Cancelar button (and Esc), and check three things. The grid shows none of the call's effects, exactly one error carrying the "Operação cancelada" text is reported, and a following call succeeds on a new connection. Another test points the connection at a closed port and checks that each command reports one error starting with "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:<port>" and not containing the module name.